Some test files put the body of an if/else on the same line as its condition, which does not match the project's usual formatting. The tests should look the way the formatter leaves them, so later edits don't drag unrelated whitespace churn into review.

In the ShaderNode test that checks fixed time is enabled only while following is off, each case sets or clears parameter 1004 with `if (c.follow == Absent) bc.Remove(1004); else bc.SetBool(...)`, written as two one-liners. The same pattern appears in the render-preparation and reference-thread tests. A fixture file also has a stray double blank line and a case table packed several entries per row. This is probably the formatter's style not having been applied, and I want the files to read the way it would leave them.

My fix is to put each branch body on its own indented line rather than add braces, since the formatter changes layout only and braces would be a style choice beyond that. Behaviour must not change. Each case still removes or sets 1004 and checks `GetDEnabling` against `c.enabled` with the same message. No new test is needed; the existing tests should pass exactly as before.